The five game folder commands (new, duplicate, rename, delete, rebuild the game list) can be started from the File menu or from the game list's action rows, but each route has its own code. The two can drift apart: in the order of the unsaved-cards question and the developer alerts, and in whether and when the game list is rebuilt. Both routes should behave the same. The unsaved cards are guarded first. The list is rebuilt only when the current game really changed, with letter case counting, and always for a rebuild.

Today the File menu handlers in the menu code call helpers such as GameNameCommand, DeleteCurrentGameCommand and RebuildGameListCommand. PopupJeux_SelectionChanged has its own branch for the action rows. That branch asks VrifCartesSauvees before it even works out the row's kind, and then runs its own version of each command. ShowGameNameDialog sits with the game list code even though it belongs to the folder commands. Because there are two copies, nothing guarantees the same guard order or the same rebuild rule.

I want one WinMain member that both routes call. It takes the command, whether the rebuild happens now or is deferred, and an optional checks callback. I won't have the list simply call the menu helpers, because they would rebuild the list inside the list's own selection event. The list instead asks for a deferred rebuild through DeferredAction, and the menu rebuilds at once. The callback keeps the list's own checks, the reload-mark prefix check and the label-versus-row-text alert, after the unsaved guard and before the command. The result says what happened. If the cards were kept, the list goes back with KeepRow without raising its handler. If nothing changed (a cancelled dialog, or a refused delete), it goes back to MemPopJInd when that is in range. The sameness test uses GamePopupRows::sameGame, so a rename that only changes case still counts as a change.

The five menu actions leave App_Menus, and how the menu reaches the new member still needs a look. ShowGameNameDialog moves next to the commands as private, and the includes follow it. Tests should pin the order of message boxes and alerts for the separator, a mismatched action label and a leftover reload mark, both with and without unsaved cards, and also whether the list was rebuilt.